When a project holds free items (labels from the free-item log, tied to no core), the first calculation after opening can no longer number elements straight from what the item and interval sorts already hold. The mere presence of a free item sends numbering down the slower path that walks the whole list of elements. Free items should be numbered from the sorts as well, matching the plain calculation exactly, including free items placed on one another. Only an element of a truly unknown kind should still force the walk. The regression test should cover both cases.

Today `numberFromTheSorts` trusts the sorts only when every registered image element is a core item or an interval. It checks that `fImageElements` holds exactly as many elements as there are sorted item entries plus intervals. A `TvFreeItem` is registered as an image element but is neither, so the count is off, the function returns false, and the caller falls back to walking the element list. The result is still correct, but any project that uses free-item labels pays for the fallback on every full calculation. That is a common case, not an exotic one.

The fix is for the core to know its free items as a kind of their own. I want a separate registry, `fFreeItemElements`, that a free item joins in its constructor and leaves in its destructor. The hooks go on the core-services interface as virtuals with empty default bodies, so other implementers of that interface need no change. The count check then adds the free items to items and intervals. Since free items are few, their facts can be computed on the spot with `factsOf` rather than kept in parallel with the sorts. Each free item then joins its marker's share alongside that marker's items and intervals.

A cheaper-looking alternative would be to spot free items by type while scanning `fImageElements`. That pass over every element is exactly the cost the sorts path exists to avoid. Feeding free items into the item sort is also wrong, because they lie on no core and have no core position to order by. A dedicated registry keeps the check to a size comparison plus one small loop.

There are edge cases to handle. A free item whose facts show no registration must make the function bail out, just as an unregistered item or interval does. Free items placed on one another tie, so within a marker they must be numbered in element order, which the share's element-order pass should already give. `ReleaseAllElements` has to clear the new registry along with the others, or stale pointers will survive a reload. The marker-kind handling further down, around the `dmFree` case, probably needs a look so that free-item shares are numbered in element order there.

The existing test's "other element" variant used a `TvFreeItem` as the thing neither sort sees. Once free items count as known, that variant would stop exercising the fallback. I'll add a small `UnknownElement` subclass of `TvImageElement`, with its own class GUID and the free-items row table, to keep the fallback path tested. I'll also rename the flag and trace text to match.

For coverage I'll add a free-items variant. It creates a `dmFree` marker and places nine free items in pairs at the same position, with the last one alone. Pairs alternate between `fImageA` and `fImageB`, so ties and more than one image both occur. I'll run that variant alone, and also combined with an unknown element and a mixed marker. The combined case forces the fallback while free items are present, so both paths must number alike. The comment above the test should then describe the free items as read by the numbering, and the unknown kind as the trigger for the walk.